Importing schema.org recipes from real web pages gives poor results. HTML inside strings is only partly cleaned: tags glued inside words leave odd gaps, line breaks and list items are lost, and entities are decoded wrongly. A page that gives the same recipe twice shows it twice. A bare Recipe with only a name or image is offered as if it were a real recipe. A quantity nested deeply in its unit makes the text grow without limit. I want such pages to import the recipes a reader sees: once each, cleanly worded, with stubs left out, and in reasonable time and memory.

The JSON-LD reader finds Recipe objects at the top level, inside @graph or nested in other objects. It already claims to tolerate HTML entities and tags inside strings, but probably with a light pass of its own, such as decodeEntities plus some stripping of tags. That pass cannot tell a block tag from an inline one. It cannot drop script or style content. It may also decode an entity twice, so "&amp;amp;" becomes "&" where the page meant the literal text "&amp;". The reader also makes one draft for every Recipe object it meets, so duplicates and empty stubs reach the user as they are.

For the text I want to use libxml2's HTML parser, which the project already drives by SAX events in parseHtml to collect ld+json scripts. I plan a collector that appends character data, skips it while inside script or style, and writes a newline at the start and end of block elements such as br, p, li and the headings. Splitting on newlines, simplifying each line and dropping empty ones then gives the lines a reader sees. HtmlPage::textLines is the natural name, next to ldJsonScripts and decodeEntities. I prefer this to a better regex stripper because the parser already knows which "<" is a real tag, so "a < b" survives, and it decodes every entity exactly once. An ingredient string holding several lines then turns into several ingredient lines.

Deduplication has two parts. A recipe given twice, either with the same boxes or with the same @id, is read once. A Recipe with neither ingredients nor instructions counts as no recipe, so a file holding only a stub is refused with the usual "holds no schema.org recipe" message and not imported empty. Quantities need a bound. A QuantitativeValue whose unitText is itself a QuantitativeValue with several values multiplies the text at each level, so nesting has to follow a bounded depth and build such text within a budget. The reader's header comment should say all of this.

Related to the cost of many recipes, RecipeDraft holds its exact exported fields inline in an optional. Most drafts have none, and an archive holds many, so I want to keep those fields apart behind a shared pointer to const. Every place that reads or fills that field still needs a look.

The edge cases need care. Tags inside a word must leave no blank, so "1 <b>small onion</b>, chopped" stays one clean line. "&nbsp;" must become a plain space after simplification. Numeric references such as "&#8531;" must decode to their character. A stray "&" or "<" that starts nothing must stay literal. The hidden counter must never go below zero on an unmatched closing script tag.

The tests should cover textLines directly on inline tags, breaks and blocks, single decoding of entities, text that is not a tag, and dropped scripts and styles. I also want to pin the duration "P2H10M" at 130 minutes. For files, I want a JSON array with the same recipe twice, a stub and a second recipe that reads as "A|B", a deeply nested quantity that still yields the recipe "Q", and a lone stub that is refused. One HTML fixture should bring these together: a recipe twice plus a stub, lines in one string, stray bytes, and a yield read as its first quantity, 4, with the full yield text kept in the directions.